When the emulated target is paced with --byte-us (for example 320 µs a byte, a 31,250-baud MIDI line), a target thread that wakes up late never makes up the lost time. On a loaded machine it therefore reads slower than the line it is meant to model. Input then piles up, and the updater's pacing looks wrong when it is not. A late reader should catch up on what the line delivered in the meantime, within a small bound, so that the emulated line's throughput holds under load.

In the paced branch of ReadInput, after a read of up to kPacedReadBytes, readFreeAt becomes max(readFreeAt, now) plus byteTime times the bytes read. If the thread gets to the read well after readFreeAt, the max snaps the schedule forward to now. The lateness is lost for good, and every delay in scheduling permanently lowers the effective byte rate. A real line does not behave like that. It keeps handing over bytes back to back, so a reader that was late finds them waiting and can take them at once. The fix is to let the reference point fall behind now by a bounded amount. I add a kPacedCatchUp of 20 ms and use max(readFreeAt, now - kPacedCatchUp).

I bound it rather than dropping the max altogether. An idle gap (no input for seconds) would otherwise bank unlimited credit, and the next burst would be read at full speed, which is not how a line paces. 20 ms is long enough to cover ordinary scheduler delays on a busy machine and short enough not to hide real pacing.

The header comment needs to describe this. A test, probably the in-process link benchmark being added alongside, should show that a paced run keeps close to 320 µs a byte overall even with late wakeups. It should also show that an idle gap longer than 20 ms earns no more than 20 ms of burst.